When a company backup download fails after the server has already started sending it, the download still looks complete. Today, if the temporary copy that the backup streams from comes up short partway through, the zip entry closes as if nothing were wrong. The response then ends normally, and the user ends up with a shortened book that appears valid. A failure at that stage should instead end the connection before the final chunk, so the browser marks the download as failed. We also want a regression test that reproduces this reliably.

Right now `writeData` reads the backup copy with `pread` from offset zero and returns success as soon as a read comes back with zero bytes. It has no idea how large the file should be, so a copy that shrinks or is cut short mid-read looks exactly like a normal end of file. The entry closes, the archive finishes, and the chunked answer probably ends with its last chunk. To the client that is a finished download, even though the book inside is truncated.

The fix is to tell `writeData` the size it must reach. `BackupCopy::writeTo` already holds `info_.st_size` from the stat it takes to build the entry header, so I can pass that in. If `pread` hits end of file while `offset` is still below that size, the function fails with a message saying the backup copy ended early. That failure goes through the existing path, which sets `target.abandoned = true`. I still need to confirm that an abandoned target really makes the sink drop the connection instead of writing a terminating chunk. That behaviour is what the user sees, and the new test depends on it.

I could re-run `fstat` at end of file instead, but that would agree with a file that had been truncated, which is the exact case I want to catch. The size recorded up front is the one the header already promised. An empty book still works, because a zero-byte read at offset zero with size zero returns success. If the copy somehow grows, the extra bytes are still copied, just as they are today.

The test needs a way to reach the temporary copy. I plan a fixture, derived from `Server`, that points `TMPDIR` at a `tmp` folder inside the scratch directory before the program starts. It saves any earlier value in a `std::optional<std::string>` and restores or unsets it afterwards, which means adding the `<optional>` include. The book gets about 48 MB of `randomblob` filler in `settings`. Because that data does not compress, the server blocks on a full socket partway through the stream.

The test reads until it sees the headers and checks for status 200. It then waits briefly and expects exactly one file in the temp folder, which it truncates to zero bytes. After that it reads until the connection closes, allowing up to 30 seconds. It then asserts three things: the connection ended within 20 seconds, more than 1 MiB had arrived (so the failure happened mid-stream), and the answer does not end with the terminating `\r\n0\r\n\r\n` chunk.